Image downloads today are bounded only by the URL session's overall response cap, which is sized for every kind of answer and sits far above any sensible image. A server can send a huge or endless body for an image URL, and the manager reads it, holds it and may even ask for it again. I want image answers to have their own, much smaller limit, settable as `maxImageResponseBytes` in the manager's configuration with a sane default. An answer that announces too many bytes should be refused before its body is read. One without a length should be stopped once it passes the limit. Neither should be retried, and the error should name the limit.

Right now the remote image manager hands its downloads to the URL session, and the only size check probably comes from the session configuration's maximumResponseBytes. That limit has to fit the largest legitimate answer of any kind, so an image request can pull in far more data than any picture needs before anything stops it. Because oversized answers are likely treated like other transport failures, the retry strategy may also fetch the same oversized body again.

I'll add a separate maxImageResponseBytes to PelmarRemoteImageManagerConfiguration, defaulting to 32 MiB, and carry it through ImageManagerSettings to where responses arrive. Checking the decoded result, or lowering the session-wide cap, would both be wrong. The first still downloads everything. The second would also squeeze JSON and other traffic that shares the session. So the check belongs at the response stage. When the answer carries a Content-Length above the cap, I fail at once with net::kURLErrorDataLengthExceedsMaximum and a message saying it "announces N bytes, more than CAP". For chunked answers I count bytes as they come and cancel once the count passes the cap, with a message saying the answer is "larger than CAP bytes". The session cap keeps applying on top of this.

There are a few edge cases. Values below 1 count as 1. An answer exactly at the cap must get through and be judged as an image, so the comparison is strictly "more than". The retry path needs a look so that this error code is never retried, whatever strategy is installed. The configuration comment should state all of this, since callers set the field by name.

The test needs a cap small enough to make the early stop visible. I'll use 256 KiB, with bodies of 32 times the cap written in 16 KiB pieces by the ScriptedHttpServer. A beforeWrite hook holds the server once it has written twice the cap, until the client's completion has arrived. If the client reads on regardless, the server stalls there. An early refusal lets the server finish well under three times the cap, which is what I assert.

The test covers three cases: an announced length over the cap, a chunked body over the cap, and a body exactly at the cap. For the two refusals, I check the domain, the code and the cap in the message. The at-cap case should have written exactly the cap and fail only as kPelmarImageErrorUndecodableData, since the bytes are junk. Finally, the server's request count must equal the number of cases, which proves nothing was asked for twice.